When the importer opens a recording it has already opened, only a failure of the very first open is recognised as the system's fault: too many open files, no memory, or a card that fails to read. If the same kind of failure happens a step later, while reading the streams, opening the decoder or its sample tables, or allocating a frame, the stream is simply treated as absent. A clip then comes out looking whole but missing a lens or its sound. Every step of the open should report such failures as a shortage or a failed read, never as a missing stream.

Today `openDecoderFfmpeg` classifies errors in one place only, when `openRecordingInput` fails. It switches on the errno. ENOMEM, EMFILE and ENFILE set `openFailed` and note a shortage. A list of read errors (EIO, ENOENT, EACCES, EPERM, ENXIO, ENODEV, ESTALE, ETIMEDOUT) sets `openFailed` and calls `noteReadFailure`. Later steps are handled more weakly. When `avformat_find_stream_info` fails, a read failure is noted only if `readErrorOf` finds an I/O error, and `openFailed` is never set. When `openCodecContext` fails, or `av_frame_alloc`/`av_packet_alloc` return null, the code just returns -1. Callers that consult `hasOpenFailed` therefore see a stream that is missing from the recording.

I want a single classifier that every step of the open goes through. It will be a member that sets `openFailed` and notes a shortage when `refusedBySystem` holds, or notes a read failure when `failedRead` holds, and does nothing otherwise. `failedRead` should be the same predicate the atoms reader uses, so the list of errnos lives in one place. I'll also widen it to cover ENOTDIR, ELOOP, EISDIR and ENOTSUP, which covers something other than a file now sitting at the name. Keeping the inline switch and copying it into each step would let the copies drift apart. Errors in the data itself, such as AVERROR_INVALIDDATA or a codec this FFmpeg lacks, must still fall through so that a genuinely missing stream stays missing.

Several edge cases need specific handling. For the stream-info step I prefer the pb error when there is one and otherwise pass `ret`, so an errno that FFmpeg returns directly is still caught. Frame threads that the decoder cannot start come back as AVERROR(EAGAIN), which is a shortage of threads or memory, so I map it to ENOMEM. A null frame or packet is ENOMEM, and the `what` text is irrelevant there because the shortage path does not log it. If `openCodecContext` succeeds but `streamIndex` is out of range, the classifier gets a non-negative value and notes nothing, which is correct. I still need to check what `openCodecContext` returns for "no such stream". A bare -1 would read as EPERM under AVUNERROR and would be misreported as a failed read.

The same ambiguity exists elsewhere. `addUserDataAtoms` returns -1 when it has no context or no url, and that value would probably now look like EPERM to `failedRead`. It should return AVERROR(EINVAL) instead. `openRecordingInput` should then fail the open on `failedRead(atoms)` as well as on `refusedBySystem(atoms)`, and the header comments for both functions and for `hasOpenFailed` need updating to match. The probe code deserves a look too, so that a failed open there records its errno rather than passing as a different kind of file.

Tests should cover the following:
- A codec open that yields ENOMEM or EAGAIN sets `hasOpenFailed`.
- A stream-info failure carrying EIO without a pb error sets it too.
- AVERROR_INVALIDDATA at each step leaves it unset.
- An atoms reader refused with EACCES fails `openRecordingInput`.
- `addUserDataAtoms` on a context without a url returns EINVAL, which `failedRead` does not accept.